The player's command line is easy to get wrong and gives almost nothing back. `tovaro --help` is taken as a game folder name and ends in an error box. There is no `--version`. Extra or misspelled arguments after `--test-play` or a game folder are silently dropped. Only `--verify-replay` ever prints a usage line. I want `--help`/`-h` to print one usage text covering every form, `--version` to print the name, version and data version, and any bad argument to be named on one line, followed by the usage and exit status 2. The data tool should behave the same way.

Today ParseArgs only ever looks at argv[1] to decide the form. If it is `--verify-replay`, the code loops over the rest, fills `startFile`, `gameDir`, `expect` and `hashesOut`, and sets `bad` on a third name or on an `--expect`/`--hashes` with nothing after it. If it is `--test-play`, the code takes up to two following names and ignores everything after them. Anything else makes the first argument the game folder, and the rest are dropped. So `tovaro --help` reaches main's folder check and fails as a missing game folder, and a typo such as `--test-paly` becomes a folder name too. The usage line lives inside VerifyReplayMain and covers only that one form.

I'll replace the three booleans with a single `Form` enum: Play, TestPlay, VerifyReplay, Help, Version and Bad. Bad carries a one-line `problem`. Parsing becomes two passes. The first pass looks for `--help`, `-h` or `--version` anywhere on the line and returns at once, so asking for help always works even on an otherwise broken command. The second pass settles the form from argv[1] and then runs one shared loop over the remaining arguments. `--expect` and `--hashes` are accepted only for verify-replay. Anything else that looks like an option is "unknown option". Plain names are collected up to `maxPlain`, which is 2 for the two named forms and 1 for plain play; one more is "unexpected argument". Having one loop means every form rejects junk the same way, instead of each branch deciding on its own what to drop.

Some edge cases need deciding. IsOption treats a bare "-" as a name, not an option. A game folder whose name starts with '-' is now refused; that seems an acceptable cost. `--test-play` with no names stays valid, as before. `--verify-replay` with no file is Bad with its own message. The whole usage text, kUsage, moves to the top of the file. Help prints it to stdout with status 0. Bad prints "tovaro: <problem>" and then the usage to stderr with status 2, which is the status verify-replay already used for errors, so the check in VerifyReplayMain goes away. The version line uses kProgramName and kProgramVersion from base/version.h and kDataVersion, which probably comes from records/data_record.h. The header comment now just points at kUsage so the two can't drift apart.

Two start-up problems get fixed in the same place. An error box shown in a forked child can outlive a player killed with SIGTERM, and the instance lock goes with it, so the next start looks like a second instance. Calling platform::EndForkedChildrenWithProgram at the very top of main should tie those children to the player. Separately, when the video shows nothing, the boot-choice dialog has nobody to answer it. After InstallMainThreadServices I'll call SetNobodyToAsk(platform::VideoShowsNothing()), so ApplyBootChoice reports that Direct3D must be set in System.ini instead of waiting forever.

Other files have to follow. The data tool gets the same `--help`/`-h`/`--version` pre-scan, an "unknown option" error and a check that `--game` has a folder after it. StartFreeStage gains a `fromCommandLine` flag, so a test-play stage named on the command line that does not exist stops the start-up. Its caller still needs a look to make sure it passes that flag only for the test-play stage.

Tests should pin down the parser's table: help or version winning from any position, each Bad message, the maxPlain limits per form, "-" counted as a name, and the exit codes 0 and 2 with output on the right stream. An Xvfb test should start the real player on a System.ini missing its end line, send SIGTERM while the error box's child is up, and check that both processes end and the lock is free again. Without a display, the same case should print to stderr and fail the start.